The test that checks a newly created VQData item repeats the same list of four interface IDs in two separate loops, one for QueryInterface and one for InterfaceSupportsErrorInfo. I want a single pass over the interfaces that checks both properties together, so the two checks cannot drift apart.

Right now the test queries each of IID_IVQData, IID_IVQDataCore, IID_IVQDataTagVectors and IID_IVQDataPersist and expects S_OK. Only after that loop does it obtain ISupportErrorInfo via item.query and assert it is non-null. A second loop then walks an identical literal list and expects InterfaceSupportsErrorInfo to return S_OK. The duplicated list is the weak point. If someone adds an interface to one list and not the other, the test still passes while coverage quietly diverges.

I'll move the ISupportErrorInfo query and its ASSERT_TRUE up, right after the item assertion, and fold both expectations into the single loop body. Keeping a named array constant would also remove the duplication, but one loop states the intent more directly: every interface the item answers must also report error-info support. The assertions stay the same. ASSERT_TRUE(sei) still stops the test before sei is dereferenced. The later axis checks are untouched.